Archive items whose path component names a Windows device are still accepted. Examples are "CON", "nul.txt", "a\\Aux.tar.gz", "COM1" and "lpt1\\x". On Windows, writing such an item opens a device in every folder instead of creating a file in the extension folder. These items should be refused like other unsafe item paths. The check must not flag ordinary names such as "console", "com10", "auxiliary.js" or "conx.txt".

IsEscapingComponent decides whether one component of a relative path fails to name an entry inside its folder. Today it treats "." as fine, and it rejects any component made only of dots and spaces, since Windows strips those and reads what remains as a parent or as nothing. A reserved device name passes this test, so "prn.txt" or "Com1 " counts as an ordinary entry. Windows resolves these names to devices regardless of folder, extension, letter case, or trailing dots and spaces. I will add a second reason to reject a component: it names a device. Comparing the whole component after trimming its trailing dots and spaces would not be enough, because "nul.txt" and "a/Aux.tar.gz" still open the device.

So I will take the stem before the first dot and drop its trailing spaces, which covers "con .txt" and "nul . ". I will uppercase it ASCII-only, because the reserved names are plain ASCII. It is then a device if it equals CON, PRN, AUX or NUL, or if it has four characters starting with COM or LPT followed by a digit from 1 to 9. That leaves "com0", "com10", "lpt" and "xnul" alone. Because the check runs per component, "COM\\1" is not flagged, while "lpt1\\x" and "a\\LpT5.dat" are. The header comment for IsEscapingComponent needs to mention devices. Tests through archive::IsUnsafeItemPath should cover both the refused spellings and the look-alikes that stay allowed.